In the single-assignment form, when OK is greyed out the user is told why: the missing field's caption turns red, and a hint beside OK (also OK's tooltip) says what to do. The group assignment form gives no such help. Its OK simply stays disabled until a name, a group list, a priority and a due date are all set. Users are left guessing which one is missing. The group form should point out the first missing field in the same way, with the same wording where the two forms share a field.

Today `GroupAssignmentForm::okEnabled` only answers yes or no. The dialog disables OK and has a bare stretch where the single form puts its hint. The single form already gets a missing field and text from its presenter. Its `refresh` recolours the field labels, sets `missingHint_` and sets OK's tooltip. I want the group form to behave identically. So I give the form a `Field` enum in tab order (Name, Group, Priority, DueDate), plus `missingField()` and `missingText()`. `missingField()` checks those fields in that order and returns nothing once the run has ended. For Name, Priority and DueDate the text reuses `missingFieldText` from the single form, so translations stay shared. That means moving it out of its anonymous namespace. Group is the only new sentence: "Choose the group list that receives the assignment."

On the dialog side I don't copy the recolouring loop. I pull it out into `shell::ui::showMissing`, which takes a span of labels, an optional index, the text, the hint label and OK. Both dialogs then call it, and the single form's `refresh` shrinks to one call. The normal colour now comes from the hint label's palette rather than the dialog's, which should be the same thing. The group dialog needs an array of four label pointers indexed by `Field`, built in the same order as the fields. It also needs a `missingHint_` label that takes over the stretch.

A dialog test should open a fresh group form and check several things. OK is off. The hint reads the name message, and the Name caption is red. After typing a name and emitting `textEdited`, the hint moves to the group message and matches OK's tooltip. Name is no longer red and Group is. A form-level test should walk Name, Priority and DueDate through `missingField` and `missingText`. It should also check that a complete form reports nothing and gives empty text.